When the caret sits just past the end of a long source line, the echoed line plus its caret can reach one column beyond the echo width. The caret's own column should count against the width, so the mark line never exceeds the limit.

Today the echo check in checkEcho lets a mark line be one column longer than lintrel::kEchoedColumns. It comments that a caret past the line's end stands one column right of it. That allowance covers a real defect: visibleSpan adds up only the columns of the line's bytes. So a line that exactly fills the width is kept whole, and a caret at line.size() then lands outside it. The cleaner fix is upstream. visibleSpan should start its total at one when the caret equals the line's size, so such a line is cut with the "…" marks. With that in place, I tighten the check back to the plain width and drop the comment.

Loosening the check was the other route, but it only hides the overflow. A test should pin a 200-character line with the caret at column 200 and length 1. It should expect an ellipsis, then 198 characters, with the caret sitting right after them. The check then confirms the mark line stays within width.